The serial-port header and several related sources do not follow one formatting style. Enums are packed onto a single line in some places and spread out in others. Wrapped argument lists and expressions break at different widths. The baud-rate table's columns do not line up. Running the project's formatter over these files currently rewrites them, so any real change arrives mixed with whitespace noise. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, names and enumerator values must stay exactly as they are.

The header declares every option enum on one line: eParity, eDataBits, eStopBits, eFlowControl, eOpModes, eNotifyErr, eModemInSignal and eModemOutSignal. It does the same for the nested Notification::Kind and HandOff enums. The formatter wants one enumerator per line inside braces on their own lines. The kBaudRates initializer is hand-aligned, but the 1200/19200 column is off by one space against the 115200 row below it. Elsewhere, closePort's wait_for lambda, BuildLineSettings' parameter list and the write-timeout assignments are wrapped narrower than the formatter's column limit allows, and the BoardSim process arguments wider. The test fixture's tick and cycle bodies also disagree with its rules for short functions.

I run the formatter over the affected files rather than fixing the spots by hand. The goal is that a later formatter run is a no-op, and hand edits would probably drift again. I accept whatever layout it produces, even where a result looks slightly odd. tick ends up expanded to a block while cycle collapses to one line, probably because of how it treats a body that holds a lambda. I don't fight that with local overrides.

The main risk is an accidental semantic edit hidden in the reflow. The enumerators must keep their order, because code probably depends on their ordinal values. The inconsistently capitalised PaOdd stays as it is, since renaming it is an API change and not formatting. The baud table must still hold the same fifteen values in the same order, with only the spacing changing. The closePort predicate, still checking !m_threadInWait || m_handOff == HandOff::Pending, must survive unchanged when it moves onto one line. The same goes for the std::min clamp in WriteString and the BoardSim argument list.

No new test is needed. The existing serial and board-simulator tests should pass without any change. A formatter run in check mode over these files should report nothing, and that check is worth keeping so the style holds.